The "Açougue 6" nutrition label does not handle the portion column properly. Its manufacturer dialog should open with every portion field empty on each run, and the portion column should print exactly what the user types there. The per-100 g column keeps showing the product's own values. If nothing is typed, the job should stop with a message naming the product and print nothing. Separately, the 60 x 90 "MOD 2" nutrition label should name the shop as its producer, using the shop's issuer data, in both direct and preview modes. Today neither behaviour is guaranteed.

In the nutrition-label tests, the dialog answerer has one way to handle the manufacturer dialog, `FInformacoesFabricante`: it clicks Imprimir without typing anything. The `Modelos` table uses that answer for "Açougue 6" in all three of its dialog sequences. That only works while an untouched dialog still produces a label. Once the portion amounts become required input, that assumption breaks.

The wanted behaviour has three parts. First, the portion amounts come from what is typed in this dialog, not from stored data. Second, the dialog must not carry values over from an earlier job, because a label printed with a previous product's portion would be wrong and hard to notice. Third, an empty dialog is refused with "Nenhum valor nutricional da porção foi informado para o produto 231 - BOLO DE CENOURA. Nada foi impresso.", and no job is produced. The dialog-side code still needs a look. It probably clears the ten edits, from `edtValorEner` to `edtSodio`, each time it opens, and the label code probably reads from them and checks that at least one is filled. I keep the refusal on "nothing typed at all" rather than requiring every field. A blank field, such as sugars here, should simply print blank.

For the table, I add a second answer, `FabricantePorcao`, that types 250, 3, 20 and 700 into energy, carbohydrates, proteins and sodium and then prints. I switch the three "Açougue 6" sequences to it. The other option is changing the existing `Fabricante` answer to always type values, but many other models use it, and they should keep proving that an untouched dialog still prints for them. A separate enum value keeps that difference visible.

The dedicated test runs in direct mode and loops twice. On each run it first checks that every one of the ten edits exists and is empty, then types the values, answers the grams prompt with 50 and the copies prompt with 1, and expects only `frx6cm9cmInfoNutri`. It pins the portion memos: `Memo6` 250, `Memo10` 3, `Memo14` empty, `Memo22` 20, `Memo42` 700. It also checks `Memo2` reads "50 g", while `Memo5` 380 and `Memo41` 650 stay the product's own per-100 g values. The second pass is what catches values retained from the first.

The refusal case then clicks Imprimir on the empty dialog and expects only the message box, with no grams or copies prompt after it. So the check has to happen right after the dialog, before the grams question. `ImprimirEtiqueta` still returns true, `impressos()` is empty, and the last shown dialog carries the exact text.

The second test covers the MOD 2 label, `frxReportEtiquetaInfoNutricionais2`, in both direct and preview modes. The copies prompt appears only in direct mode. The test pins four producer memos: "Fabricado por: ACOUGUE BOI BOM LTDA", the street/district/city/state line, "CNPJ: 12.345.678/0001-90" and "SAC: (31) 3333-4444". These come from the test shop's issuer data, so the report code needs a look to confirm it reads those fields in both modes rather than only on one path.